The recycle-bin parse thread still reads and writes the program-wide deep-scan findings, while other parsing paths are moving to per-job state. Two jobs, or a job following a stale one, could then mix results. The thread should instead work on the findings of the job that started it, so each scan's results stay its own.

Today ParseFixedSsdVolumesThread takes only the ScanState pointer and hands ParseFixedSsdVolumes the global DeepScanFindings(). Its comment even says the parsers read the scan's findings "as they do in every job of the program". Other code in this refactor is moving state onto the job's ScanRun: the fill map, the file-start index, and ParseVolumeCounted, which now builds a RunFindings over the run. So this thread is one of the remaining users of shared globals. The cleanest fix follows that pattern. I change the thread to take the DeepScanJob by reference, take the state from job.state, and build a RunFindings from job.run for the parser. Passing the run alongside the state pointer would also work, but taking the whole job matches how the thread is launched.

The lambda captures the shared_ptr, so the job outlives the thread and passing *job is fine. The header declaration has to change with it. The SCAN_RUNNING to SCAN_FINISHED compare-exchange stays as it is, so a stop still leaves 2. A test should check that findings from this parse land in the job's run and not in any global or another job's run.